The weight balancer's whole-box check, which asks whether a list of items all fit into one given box, costs too much. It is asked the same question many times with copies of the same articles that belong to different objects, and it repacks them from scratch every time. Repeated requests for identical content should be fast. Every answer must still be the packing a fresh run would give, and each placed position must hold the caller's own item, not a copy from an earlier list. Items that fit only when the box is turned must still be packed.

fitsWhole takes a list of items and one box and returns a FilledBox only when every item is placed; the existing test FitsWholeOnlyWhenEveryItemIsPlaced covers that. The balancer calls it again and again with lists that differ only in which object the items belong to. The shapes are the same, so the result is the same apart from identity. I want the check to remember its packings by content and hand the stored layout to later twin lists. The supporting pieces elsewhere point the same way: a gap-filling pass that stops as soon as an item fits nowhere, a layer merge that moves items instead of copying them, a compact orientation code, and a shared per-thread lookahead packer.

Reuse is only sound if the result is exactly what a fresh pack would produce. So the remembered layout must be rebound to the new list's items position by position. A lookup keyed only on shape cannot return the old ItemRefs. The obvious check is to pack list "1", then list "2" on the same balancer, and compare that result with a brand-new WeightBalancer packing list "2". The comparison goes item by item: the same ItemRef, the same orientation, and identical x, y, z, width, length and depth. Comparing only item counts would miss a stale item or a shifted coordinate. The list uses three items with different sizes so that their order and placement are not trivial.

Stopping early is the risky part. If the pass gives up as soon as an item fits nowhere, it could wrongly give up on an item that fits only once the box is turned. The box "Flat" is 10 wide and 20 long, and the last constructor argument is probably the flag that lets it turn. A "Never" item that is 20 wide and 10 long fits only if the box is turned, so with a small companion item, fitsWhole must still place both. The control case is a 21-wide BestFit item, which fits no way in a box whose largest side is 20. For that list the answer must be empty, so the early exit still gives a clean "no".

Other things need checking too. The remembered state lives inside the balancer instance, so one that has packed before must not change its answers. The twins test shows this by comparing against an independent fresh instance. I will keep both tests next to the existing fitsWhole test.